The server answers a failed login at once, however many times the same address or account has already failed. A client can therefore try passwords as fast as it likes. Failed logins should be slowed down, with the wait growing for repeated failures from the same address or account. Operators need a command-line setting to tune the wait or turn it off, and there should be a sensible default.

The option parser already handles timing settings such as --handshake-timeout-ms and the seconds form above it. Each one reads a value, checks it with number() against a range, and stores it in ServerOptions. The usage text lists each option with a short explanation. I'll add --login-delay-ms in the same style. ServerOptions gets loginDelayMs with a default of 250, and 0 means no delay. The accepted range is 0 to 60000, so an operator can disable the delay but cannot set an absurd wait. The stored value is only the first delay. The usage text says it doubles with each further failure of the address or account.

The doubling, and the per-address and per-account failure tracking, belong to the login handling code, which still needs to be written or checked. That code has to cap the growth so repeated doubling can't overflow an int. It also has to clear or decay the counts, probably after a successful login. Tests should pin down parsing first: 0 is accepted, 60000 is accepted, 60001 and a missing value are rejected, and the default stays 250. At the server level, a test should check that the second failure waits longer than the first, and that 0 turns the delay off.